Inputs recorded on phones often carry a rotation flag rather than stored upright pixels, and some have non-square pixels. Today these pictures come out of the pipeline sideways or upside down, and anamorphic sources come out squashed or stretched. Each input's video should be shown upright at its proper shape, whatever rotation or pixel aspect the source reports.

Right now InputPass::OnPicture hands each decoded frame to d_.ScaleInto(f), so the scaler sees only raw pixel dimensions. It has no way to learn that the stream carries a display rotation, or that its samples are not square. The rotation is a per-stream property, so I work it out once in the constructor from in.video() with an OrientationOf helper and keep it in a new orientation_ member. The sample aspect ratio is different because it can be set per frame. For that I call av_guess_sample_aspect_ratio(in_.ctx(), in_.video(), f) on every picture, which lets FFmpeg choose between the stream value and the frame value. Both go into ScaleInto as extra arguments.

That means ScaleInto, and whatever builds the scaler behind it, has to change. It needs to swap width and height for quarter turns, rotate or flip the pixels, and fit the rotated display size into the output slot. A guessed SAR of 0/1 probably means "unknown" and should be treated as square. Tests should cover sources tagged with a 90, 180 and 270 degree turn, a mirrored case if OrientationOf reports one, and a non-square SAR. Each should come out upright with the correct aspect.